The weighted least-squares solver goes wrong on designs whose entries are all very large or all very small, even when every entry is finite. Beyond about 2^±511 the plain sums of squares overflow or underflow. A reflector can then drop a tail it reads as zero and return wrong coefficients as a success, or a norm can overflow and produce a false SingularMatrix. Scaling X by s should give β/s, as it does in real arithmetic. The factorisation also needs to be checked against Eigen's pivoted QR on awkward designs, with enough exposed to compare pivots and R's diagonal.

The solver factors √W·X with its own column-pivoted Householder QR. Today make_householder takes the tail's squared norm as a plain dot product. If that value sits at or below the smallest normal double, tau is set to zero and the tail is ignored. Column norms for pivoting are plain sums of squares too. That is fine for moderate data. Once entries pass roughly 2^±511, though, their squares leave the double range while the entries themselves stay finite. A design scaled by 2^-1000 then has tails that look like zero, so it "solves" with wrong coefficients. A design scaled by 2^1000 overflows to infinity and trips the rank test, which is the false SingularMatrix.

One possible fix is to pre-scale the whole design by a single factor. That fails when columns differ in size, and it changes the arithmetic for ordinary inputs. I will instead rescale per vector, and only when a sum of squares falls outside [2^-900, 2^900] or the leading entry exceeds 2^450. The rescale uses a power of two chosen from the largest magnitude, via ilogb and ldexp, so it is exact. τ and the essential part of a reflector do not change under a power-of-two scaling, and β scales back with it. Inside the range the plain path stays step for step, so existing results and existing tests do not move. A NaN or infinite maximum keeps the plain arithmetic, which lets non-finite values still reach the rank test the way they do now. The header comment should say this, and also that columns whose sizes differ by more than about 1/(n·2⁻⁵²) still fail the rank test by definition.

To test the factorisation itself and not just its outputs, I need to see it. I will add read-only accessors on Workspace: pivots(), returning the permutation, and r_diagonal(), returning R's diagonal in pivot order. Both are documented as valid only after a call that got past the input checks.

The tests compare against Eigen's ColPivHouseholderQR on √W·X. They check the same pivot order, the same R diagonal to about 1e-12 relative, the same rank decision when n·max|d|·ε is applied to Eigen's diagonal, and the same coefficients from Eigen's Q and R. Eigen's own norms break at extreme scales, so for scaled cases I feed Eigen the unscaled design: pivots stay equal, the diagonal is multiplied by the scale, and the coefficients are divided by it. One subtlety is a dependent column, whose diagonal is rounding noise. I only compare entries above 1e-8 of the largest, and the rank-decision check covers the rest.

The awkward cases are:
- a tall design with an odd row count, for the vector kernels
- p = 1, and n = p
- a zero middle column
- a column that is dependent only after pivoting
- a nearly parallel column whose downdated norm must be recomputed
- exact norm ties, which should take the lowest position
- zero, negative-zero and extreme weights
- NaN or infinity in X
- a NaN that stays above R's diagonal, giving full rank and NaN coefficients
- common scales from 2^-1000 to 1e300, plus tiny scales with n = p and with p = 1

Since Eigen and my code could both be wrong in the same way, a second test pins the outcomes the rank rule dictates: singular for the zero, dependent, NaN and infinity designs, and NaN coefficients for the above-diagonal NaN. A third test uses powers of two from 2^-1000 to 2^1000 on a weighted design and asserts that β(sX)·s matches β(X) to 1e-13. That directly covers both failure modes, underflow and overflow.